When a GeoPoint is read from XML, coordinate attributes such as Longitude="nan", Latitude="-inf" or an overflowing Altitude="1e999" are accepted and stored as NaN or infinity. They should count as failed numbers and read as 0, the same as any other unparsable value in a file. Otherwise non-finite coordinates get into the point and into anything computed from it.

At present readXml fills Longitude, Latitude and Altitude straight from QString::toDouble. It gives 0 for text it cannot parse, but it takes "nan" and "inf" and returns NaN or an infinity, and a value like "1e999" probably comes back as infinity as well. updateBounds is already written so that a NaN never enters the box, which shows these values were known to be a risk downstream. The loader, though, still lets them into the point. The validity flags are separate: lonLatValid and altValid only check whether the attribute is present. So a point with lon="nan" is still marked valid, and its Longitude is then NaN.

I'll add one small helper lambda that reads the attribute, gives 0 when it is absent, and turns any non-finite result into 0 with std::isfinite. All three coordinates go through it, so the rule lives in one place. That is the reason I don't patch each of the three assignments on its own. This needs <cmath>. The flags stay based on presence, the same as for other bad text such as "abc". The table test should add a row with nan, -inf and 1e999 that expects the longitude/latitude and altitude flags to be true, locked to be false, and all three values to be 0.